The exit's compacted copy carries only a bare exit identity in its history. An exit that changed nothing still takes a fresh identity, so the backup of an unchanged state stops being recognised as an earlier state of copies of that state. There is also nothing to tell whether an exit's rows equal the last exit's. The copy also carries over the database's record of the judged backup, though the copy never sits beside that backup. The copy should carry each new exit identity together with a digest of its draws and predictions. An exit that changed nothing should add no identity. The judged-backup record should not carry over into the copy.

Today dbCompactMarked takes an optional qint64 exit id. When it is given and the copy has an exit_history table, it runs an INSERT OR IGNORE of that id into ruzi_compact.exit_history. This happens before the user_version is written, so a copy cut off part-way is never taken. That one number is all an exit can leave. With only the id, I can't record what rows the exit left, so I can't detect "nothing changed" and skip a new identity. The judged_backup rows also go into the copy with everything else. Once the copy is put in place, that stale record would make a later start trust a backup stamp it should not.

I am replacing the parameter with an optional DbCompactExit holding an optional id and a digest. Optional on both levels matters. A missing exit means a plain compaction, as DB_Compact_Database still calls with nullopt. An exit with no id means one that changed nothing, which writes no history but still clears judged_backup. When there is an id, I keep the history insert and add an INSERT OR REPLACE into ruzi_compact.exit_digest. The digest is a blob, so I bind it through a prepared DbStmt with SQLITE_TRANSIENT instead of splicing it into SQL. Run only takes a plain SQL string, so I check each step myself. On failure I take DbLastError, note its code with DbFaultWatch, and set reason in the same shape Run gives. I gate the judged_backup delete on that table existing, as with exit_history. Both writes stay before the version pragma and the hook.

I should confirm exit_digest exists wherever exit_history does, since only the latter is checked. Callers in the exit path need to build the new struct. Tests should pin down that the digest lands with the id. They should check that an exit with no id adds no history row yet still clears judged_backup, and that a plain compaction leaves both tables alone.